When an alert is raised from a worker thread instead of the main thread, it should not try to show a box or dialog, and it should not end the whole process. Off the main thread, a warning should be set aside for the main thread to pick up, and the worker should carry on. A fatal or internal error should be set aside in the same way, but it should end only that worker thread. A language alert should simply be dropped. Each set-aside report must keep the alert's text, button label, source file and line, so the main thread can present it or log it later. The installer also needs to shut its thread machinery down cleanly before the log closes.

Today BTN_alert takes a message, two detail strings, a button label, a kind, and the source module and line. On the main thread it shows the user a box or dialog, and the tests count these through g_boxes and g_dialogs. The AlertDeath test pins that the fatal kinds end the real process and leave a framed record in the log. Nothing defines what happens when a worker calls it. Showing UI from a non-UI thread is wrong, and so is tearing the process down from under the main thread, because that probably skips the normal shutdown and the closing of the log.

My plan is for an alert raised off the main thread to show nothing. A warning goes into a warning queue and the call returns, so the worker continues. A fatal or internal alert goes into a fatal queue, and the worker thread stops there and never comes back from BTN_alert. I prefer ending the thread to returning, because callers of a fatal alert assume it never returns, and continuing past it could run code on bad state. Its join code then reads as 0, not whatever the thread function would have returned. A language alert is dropped, since there is no one to show it to. The main thread drains the queues and decides how to present them. That part of the work, along with the routing inside the thread library, still needs a careful look.

The entry point in main also has to call the thread shutdown before log_close. That way, worker state and any pending reports are finished with while logging is still open.

The test should first initialise threads with UTL_threads_init(false) and drain both queues, so that leftovers from earlier tests cannot leak in. Then, for each of the four kinds, it runs a worker that raises the alert with fixed text and a fixed source location and then returns 5. It checks whether the worker got past the call: it should for the language and warning kinds, and the join code should be 5 in that case and 0 otherwise. It checks that no box or dialog appeared, and that exactly the expected queue, or neither queue, holds a report. Where a report exists, it checks the kind, texts[0], texts[3] (the button label), source_module and source_line.